The test checking that no pictures reach the window after both callbacks are cleared is weak. It sleeps for a fixed 300 ms and then compares counts. It can pass without any picture having flowed. It should prove that pictures really arrived and none were reported.

Right now the test clears the stream and sample callbacks, records client_.Pictures(), calls Tovek_Q5Usb_Run, sleeps 300 ms and checks that the window's picture count has not changed. The sleep proves nothing on its own. If the camera has not delivered anything in that window, for example on a slow machine or because the run restarts slowly, the equality holds trivially. The test would then pass even if cleared callbacks were still being invoked. The fixed delay also wastes time when pictures flow quickly.

I want to wait on evidence instead of time. Before running I snapshot camera->Counters().pictures. Then I use testsupport::WaitUntil until the camera has given at least three more pictures, asserting that the wait succeeds, and only then compare client_.Pictures() with the saved count. This pins down both halves: pictures did flow again, and none were reported. I should check that Counters() counts pictures handed out by the fake camera, not ones delivered to a callback. I also need to confirm that WaitUntil has a sensible timeout.